Text measurement and picture loading come from process-wide services today. Every test, benchmark and tool has to install them before building a document and remove them afterwards. We want each document to get these services when it is created, so documents stop sharing global state and callers stop needing install/uninstall bookkeeping.

Right now the ImageDocTest fixture calls SetScreenMeasurer(&measurer) in its constructor and resets it to nullptr in its destructor, next to doc.Clear(). The layout, Qt drawing and benchmark code do the same, the pixel test does likewise with SetPictureLoader, and the layout tool has an InstalledServices guard that uninstalls the measurer and picture loader on every exit. Because this is global state, two documents can never use different measurers, and any path that forgets to reset leaves a stale pointer behind. The fix is to give the document a DocumentHost at construction, carrying the measurer and optionally the loader. The fixture then builds doc as DocumentHost{&measurer} and keeps only doc.Clear() in its destructor.

Member order matters. measurer has to be declared before doc, because doc is initialized with a pointer to it. It already is. DetermineSize now takes a Measurer rather than a Canvas, so overrides in other tests need updating. I should check whether Sized, which still passes canvas, still compiles. Probably it does if FixedMetricsCanvas is a Measurer, but that needs a look. The tests should confirm that image sizing and the requests count behave exactly as they did before.